The satellite front end (module 137) should stop sending the BDA filter's DiSEqC message itself. That property should be accepted and do nothing, initialised or not; DiSEqC should reach the LNB only through a tune's range word. Signal strength should always be read at the demodulator's usual bus address rather than the configured one. Both keep the module's behaviour consistent with what callers expect from this board type.

Today `SetProperty` overrides the interface. For id `kFrontEndPropertyDiseqcMessage` it checks that the module is initialised and has an instance, then checks the pointer, size and length. It copies the message and pushes it through `SendDiseqc` with the busy-transmitter retries, returning `Timeout` if that fails. Every other id returns Ok. I want the property accepted and inert. The simplest way is to drop the override entirely and let `IFrontEndModule`'s default take over, rather than keep a stub that returns Ok. Without the override, uninitialised modules also answer Ok, so the "not initialised" test has to expect Ok for that call. I'll replace the header comment with a note that DiSEqC goes out via the tune's range word. I still need to check that `SendDiseqc` is used by the tune path and that `<cstring>` is still needed.

Tests that used the property to occupy the transmitter should instead queue the message directly with `Zl1031xSendDiseqcMessage` on the driver. The on-card test should show that the message reaches the dish only once the next tune carries it as its word. The 101-attempt test can also pin down a single "DiSEqC transmitter busy" trace. Separately, `ReadStrength` currently reads registers 9 and 10 at `demodAddress_`; I'll read them at a fixed 0x1C, the address every board of this type gives the demodulator, and a test should confirm strength reads land there.